Printed reports don't follow the company's decimal settings for money and quantities. A delivery slip shows "125,5" and "11,425" where the company's windows show two decimals. Report templates should be able to format numbers to the company's money and quantity decimals, so printouts match the screens.

Right now answerVariables only hands the engine the variables in m_variableSpellings, each resolved through variable(name). Nothing tells a template how many decimals the company uses, so templates print raw values like 11,425. The company's money and quantity NumberFormat objects already exist (para_ondalik_format and miktar_ondalik_format). The report module just doesn't know about them. I'll give the module a setter that takes both formats without owning them. I'll hold them in QPointer so a destroyed format reads as null instead of dangling. answerVariables then always sets ParaOndalik and MiktarOndalik from their decimals(), and falls back to 2 when a format is unset.

I'm exposing plain decimal counts as variables rather than formatting values in C++, because the templates decide how each field prints. The templates probably still need editing to use these variables. Both main and the test shell have to call the setter after creating the module. The slip test should expect 125,50 and 11,43 once the company's definitions load with two decimals each.